The profile run log gets appended to the program-folder log file and to any extra log path the user gives, but the text goes out as raw UTF-8. When a message holds non-ASCII characters, Notepad shows it garbled. Log files should be written in the code page Notepad reads, so they display correctly.

RunProfileCommand gathers run.lines, which include the localized exit message from LangText, and joins them with "\r\n" plus a blank line. It then appends the bytes to each file through ReadFile and WriteFile. The strings are probably UTF-8 internally, so any accented or non-Latin text in a translated message turns into mojibake when the log is opened in Notepad. ISystem already offers EncodeText with CodePage::Ansi, so I convert the finished block once, trailing blank line included, before the loop. That keeps the conversion in one place and uses the same bytes for both files. I prefer it to encoding each line or pushing encoding into WriteFile, which other callers probably use for UTF-8 data.

One case still needs a look: what EncodeText does with characters the ANSI code page cannot represent, since existing content in the file is read back and concatenated as-is. A test with a fake system should pin down that the appended bytes are EncodeText's output for Ansi, with "\r\n" line endings and the extra blank line intact, and that both the default and the user-supplied log file receive them.